The benchmarks build a prepared PluginProjectAudioProcessor through a helper that is private to this one benchmark source. Other benchmark or test sources need the same setup. They should share one definition so every caller readies the processor the same way and there is no duplicated copy to drift.

Right now this benchmark file defines preparedProcessor(rate, blockSize) locally. It creates a PluginProjectAudioProcessor, calls setRateAndBufferSizeDetails, then prepareToPlay with the same rate and block size, and returns the unique_ptr. That helper is useful anywhere a ready processor is needed. Keeping it file-local means any other benchmark wanting it would copy it, and the copies could diverge, for example if one drops the setRateAndBufferSizeDetails call.

I'll move the function into a shared header, PreparedProcessor.h, and include it here. I won't parameterize or extend it at this point. Its signature and order of calls should stay exactly as they are, so the existing call sites in this file compile unchanged and behave the same. The header probably needs an inline or internal-linkage definition to avoid multiple-definition link errors once several translation units include it. Other sources that duplicate the helper probably need the same switch and are worth a look. No new test is required. The benchmarks still building and running with identical setup is the check.